When Ctrl-C reaches the launcher, the signal may be delivered to any thread. If it hits a thread belonging to an in-process component, that thread's blocking system call fails with an interruption error. Interrupts should be recorded without breaking other threads' blocking calls.

Right now start_recording_interrupts installs on_sigint for SIGINT with flags 0, unless SIGINT was already ignored when the launcher started. SIGCHLD already gets SA_RESTART together with SA_NOCLDSTOP. Without SA_RESTART, a SIGINT delivered to an arbitrary thread makes that thread's interrupted blocking call return EINTR. Code in an in-process component's own thread probably does not expect that and does not retry. I'd rather not block SIGINT in every other thread, because component threads are created outside my control. Passing SA_RESTART fixes it in one place.

The launcher's own waits are ppoll. Signal restart does not apply to ppoll, so the launcher is still woken and still notices the interrupt. That is the property to check. The SIG_IGN branch stays as it is. A test should send SIGINT while a worker thread is in a blocking read: the read should resume rather than fail, and the launcher should still record the interrupt.